The benchmark report grades "system calls per queued file, 1,000 FRFs into one UFF file, --jobs 1" against a target of at most 6, with a pass/fail verdict, alongside the real timing aims. System call counts are not a goal in themselves; wall time is what decides whether fewer calls matter. A run should not look like a failure just because the count goes over 6. The number should still appear, but as a plain informational figure.

Right now `Main` prints the calls row in the aims table, next to the ratio rows such as ORVA / plain copy and the `--jobs 2 / --jobs 1` row. When `calls.measured` is true it prints `calls.perFile` with "aim at most 6" and `verdict(calls.perFile <= 6)`. When it is not measured it prints a dash and `calls.detail`. That verdict puts a syscall budget on the same footing as the throughput aims, and I don't think it belongs there. If I loosened or dropped the threshold but left the row in that table, it would still look like a target. So I'm moving the row into the informational section lower down, which prints in a `%-52s` column and already holds the per-file UFF calls row (`perFileRow`). The calls row will sit just before it.

I'll shorten the label to "system calls per file, 1,000 FRFs into one UFF file" so it fits the narrower column and matches the wording of `perFileRow`. The "--jobs 1" detail moves into the parenthesised note. The unmeasured branch stays as it is: a dash plus `calls.detail`. I'll add a comment saying counts are reported, not aimed at. Any check, doc or script that reads the old row text or counts aims may need updating. A test should confirm that no verdict is printed for this row and that both the measured and unmeasured branches still print.